When an Excel export fails, the message today is the library's raw English error text, which tells a Spanish-speaking user nothing useful: it does not say whether the disk is full or a value could not be stored. It also does not say whether an earlier file of the same name survived. Worse, replacing the earlier workbook deletes it before the new one is moved in, so a failed move can leave nothing at all. Exporting onto a folder or device name is not caught early either. Export failures should be clear and should never lose a file that was already there.

Right now `check` turns any non-zero `lxw_error` into one message with `lxw_strerror`, whatever went wrong. At the end of `exportXlsx` the finished temporary workbook replaces the target by calling `QFile::remove(path)` and then `QFile::rename`. If that rename fails after the remove has worked, the user's earlier workbook is gone and we report an error with nothing left behind. `QFile::rename` will not overwrite an existing file, which is why the remove is there. So I need a move that replaces the target in one step. `std::filesystem::rename` does that, and I'll use the `error_code` overload so it reports failure without throwing. I'll build the paths from `toStdU16String()` so non-ASCII names work on Windows too. On failure the temporary file is still removed and the same Spanish error is thrown.

For `check`, I'll split the error codes into two groups. The first covers creating the xlsx file or its tmpfile and the zip failures: operation, add, close, parameter, bad file and internal error. Those point at the folder or the disk, so the message asks whether space is left. Every other code means the workbook could not hold some value, and for those I'll show the numeric code rather than the English string. Both messages add that the previous file, if there was one, is left as it was. With the one-step replace that promise is now true.

The other exporters are getting a shared `checkOutputPath`. It rejects an empty name, or a path that already exists but is not a regular file. I'll call it first in `exportXlsx`, so a folder named like the target fails before any layout or temp-file work starts. The workbook keeps going through its own temporary file rather than `writeFile`, because libxlsxwriter writes to a filename itself.

Tests should cover four cases. Exporting over an existing workbook must replace it. Exporting to a directory path must throw before anything is written. An empty path must throw. When the rename fails, the earlier file must still be there unchanged and no temporary file may be left over.